Several source lines, including the member declarations for the folder-list controls in this header, run past the project's column limit. The wanted outcome is code that matches the configured formatter, so later formatting runs cause no noise in unrelated changes and reviews stay readable.

The declaration of cbFoldersDisplayType carries a trailing comment listing its three choices ("Top Large Folders", "Folders Larger Than", "All Folders"), which pushes the line past the limit. The neighbouring trailing comments on cbFoldersTop and udFoldersLargerThan are also not aligned with each other. The menu-building code elsewhere has the same overlong lines. None of this is a behaviour problem. The code simply does not match what the formatter would produce.

I want the formatter's output exactly, not hand-chosen wrapping. So I'll keep the comment on the member and let the initializer break after the equals sign, rather than moving the comment to its own line. I'll also pad the short comment on cbFoldersTop so it lines up with the one below it. Declarations, types and initial values stay the same, so there is nothing to test at runtime. The useful check is that a build still succeeds and that a second pass of the formatter leaves the file unchanged.